The COM server source no longer matches the project's formatting conventions. Several lines run past the 100-column limit. Some free functions sit on a single line even though only functions defined inside a class body may do that. A few wrapped expressions and initialisers are broken in ways the formatter would not choose. A formatting check on this file, or a formatter run over the tree, therefore produces noise that hides real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs to it show only substance.

The file defines the Application and Server COM objects. The Server class has many one-line property accessors, plus a handful of out-of-class member definitions such as logon, GetDatabaseByName, runStatement and ExecuteImmediate. Functionally it is fine. The problem is layout. GetApplicationName and the private text helper each run just past 100 columns when written on one line. The failDmo call in GetDatabaseByName wraps its message argument at the wrong point. The ternary that picks "backup" or "restore" in runStatement is spread over three lines even though it fits on one continuation line. The kApplicationClass registrar line and the logon signature are too long.

There are two distinct rules at work. The first is the 100-column limit. Anything that exceeds it has to wrap, and anything that was wrapped but now fits has to be joined. The IConnectionPointContainer branch in interfaceFor is an example of the second kind: it should sit on one line. The second rule concerns short functions. Inline, in-class bodies stay on one line when they fit, which is why Release, number and flag keep their form. A namespace-scope function like utf8 has to be broken out onto separate lines even though it is short. The surrounding changes in other files follow the same pattern, with pagesOf, Instance::hold and SQLDMO_SERVER_MESSAGE broken out. I want this file to be consistent with those.

I could hand-edit only the lines that overflow. That would leave utf8 and the joinable wraps inconsistent with the rest of the tree, and the next formatter run would touch this file again. Letting the formatter decide every line is better. It settles the file once, even where its choices look a little odd, such as splitting the kApplicationClass lambda parameters across lines. I accept that rather than fight the tool with manual overrides or format-off comments, which would just become more exceptions to maintain.

This must stay purely cosmetic. Every token in the file keeps its place and meaning. The error text passed to failDmo must come out character-for-character identical after the string concatenation is rewrapped, including the "[SQL-DMO]" prefix and the closing sentence. That matters because clients may match on the message. The CommandSent lambda in ExecuteImmediate only moves to a continuation line, and its by-reference capture of sent is untouched. The logon parameter list and the sqlMessage return in it change only in line breaks and indentation.

Other files are being touched alongside this one. They get the same kind of reflow: status-name tables, macro continuation alignment, trailing-comment alignment in the constants header, and the DMO_INTERFACE macro. The file-object code also gains real behaviour, padding physical names to 260 characters when the server is version 7 or earlier. That part deserves its own review. It should not be confused with the whitespace churn, and keeping this file strictly formatting-only helps with that. I still need to check that nothing in this file relies on the version 7 padding.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. The formatter's check mode should report nothing left to change for this file. A useful guard is a test, probably one that already exists, that pins the exact text returned when GetDatabaseByName is asked for a missing database. That makes sure the rewrapped concatenation still yields the same message. A similar test should confirm that ExecuteImmediate still fires CommandSent with the truncated statement before running it.